A loaded answer for a gateway list, such as the protocol or trunk type, or for the gateway coder list, is not always read the same way once blanks or tabs surround it. A padded value can be judged in one place and set differently in another, and a coder list like "g711a, g729" does not tick the boxes the bare list would. Every list entry and coder list should be read without its surrounding blanks, everywhere it is used. The test suite should also know exactly which fields are lists and coder lists, so the padded-answer checks cannot silently miss one.

The declaredChoices test reads what each page declares when it registers its fields. Today it checks three things: the check-box flags, the hidden coder lists (SIP1_CODERS, SIP2_CODERS) and the hidden VLAN choices. The gateway page registers its list holders, GATEWAY_MODULE through GATEWAY_FXS_REGISTER and GATEWAY_RX_OVERLAP, through the plain holder helper, with no kind attached. It registers GATEWAY_CODERS with no kind either. So nothing tells the tests that these fields are lists whose entries must survive padding. On top of that, codersOfList and codersKnown compare each comma-separated piece exactly, so " g729" counts as an unknown coder.

I want a single reading for coder lists: a parseCoders helper that trims each entry and fails on an empty or unknown one. codersOfList and codersKnown can then both use it. For an empty list, splitting gives one empty entry, so it still fails as it did before. The gateway list holders move to a listHolder helper that registers them as FieldInfo::ListEntry, and GATEWAY_CODERS gets registered as FieldInfo::BoxCoders. I could instead hard-code the padded field names in the test, but that list would drift whenever a page adds a choice. Declaring the kind at registration lets the test enumerate the fields from the source of truth. The padded-choices table then has to cover each declared field that an example answers.

There are edge cases. A list the current trunk type does not use should keep a loaded value as given; GatewayRules::namesChoice already encodes that per type. When the type changes, a list that comes into use may already show the right entry, and a combo box set to its current index emits nothing. So typeChanged has to write the list fields itself. Several other pages appear in the expected ListEntry set, including APPLICATION, COUNTRY, the SIP and remote-user transports, and WEB. I still need to check that each of those registers with that kind and strips blanks the same way.

In this file, declaredChoices gains two comparisons. BoxCoders must be exactly GATEWAY_CODERS. ListEntry must be the full, space-joined set of names, in the order the declared map yields, which looks alphabetical. Pinning the whole string means that adding or losing a list field forces a conscious update. I also rewrite the comment above the test to say what it now covers, and rewrap the file header comment.

The gateway tests should cover padded list answers being normalised, such as " 55" becoming "55", and namesChoice across types. They should also check coder lists read entry by entry, so that a padded list ticks the same boxes as the bare one.